The interpreter's script-to-script call and return fast path still does too much per call. Fitting arguments goes through a generic helper, and the frame size is recomputed on every call. Every return reloads the caller's state through the generic save/load route. Calls between script functions should be faster, with unchanged behaviour.

Today h_CALL checks stack room with frameCells(callee) before it looks up the dispatch table, then calls fitArguments to trim or pad the arguments. It also reads callee->locals directly. h_RET saves the state, leaves the frame and does a full GS_LOAD. The cached dispatch table already belongs to the callee and is checked against code, codeCount, locals and stringCount. I want it to hold the parameter count, the parameters kept (params clamped at zero) and the frame cells (locals, never fewer than paramCells). Then the call can release surplus arguments from the top down and zero-fill up to frameCells inline, with no recomputation. Because the table now depends on params, gsDispatchFor must also rebuild when params changes. Otherwise a stale table would fit the wrong number of arguments.

For returns, I add a callerTable field to gsFrame that holds the caller's handler shift. h_CALL stores delta there, and gsEnterFunction stores 0. h_RET then takes the fast path only when callerTable is non-zero and the frame is above entryLevel + 1. Returns to the host or to natives still go the generic way. Tests should cover calls with more and with fewer arguments than params, a negative params or locals, changing params on a live function, and returns to host and native callers.